When a new page starts, keys the player pressed or held just before it can still be sitting unread at the X server. They then arrive late and count as typing on the new page. The game needs a way to take in everything the keyboard has already sent, right now, so that the page starts clean.

Today the library's X input handler, Handle, runs in two modes. In the flush-only mode it sets leftQueued from FlushAndLook and returns. Otherwise it runs the library's input round, which takes at most 50 events per round. Neither mode asks the server for events it has sent but we have not yet read. Because of that, a "clear keys" done by the main thread can run before the server's pending key events get here. I want a call that does a round trip first. XSync waits until the server has answered, and the answer comes after every event the server sent before it. Then the normal handling pulls those events through to the game's callbacks on the calling thread.

I reuse Handle through _xwin_handle_input, guided by a thread_local syncFirst flag. This mirrors how flushOnly is already done, so I don't duplicate the round logic. It returns false when there is no display, or when our handler is not the one installed. Elsewhere, CatchUpInput calls it and does nothing else. A test should check that a key press already queued at the server before the call reaches the callbacks before the call returns.